Generating a month with the SmartRandom engine is slow, and most of the time goes into repainting the hub rather than filling cells. The progress bar and the agent list follow every cell, and window messages are let through after each one, so a month of a few hundred cells spends its run redrawing a screen that looks no different. The hub should still show the bar and the current agent while the run goes on. The run's final state should reach the screen at the end, and the list's remembered row should stay where the engine leaves it.

Today the HubObserver passed to GenerateSmartRandom forwards everything at once. Progress sets the bar, SelectAgent calls Hub().SelectAgentRow right away, and LetMessagesThrough calls DoEvents. The engine calls these once per cell, so every cell costs a full pump of window messages and a row move. A row move makes the list relayout. After the run, cmdGenerate_Click calls DoEvents once more. Nobody can see that many repaints, so they are pure overhead.

I will keep setting the bar on every cell because it is cheap, and limit the message pumping with the FramePacer from the services layer. Step() pumps only when FRAME_MS has passed since the last pass, and Finish() always pumps once. SelectAgent will only record the row and mark it pending. The pacer's catch-up callback applies that row right before each pass, so the costly SelectAgentRow runs at most once a frame, and only when a row has been recorded since the last pass. I could instead skip LetMessagesThrough on every Nth cell, but a count does not track time, and a time limit is what keeps the screen smooth. The observer needs the WorkingState so that Finish() can deal with one edge case. The engine resets gAgentListIndex to the first row, but a list that remembers its picked row would overwrite that when the last pick is shown. So Finish() saves gAgentListIndex, runs the pacer's final pass, and then puts the saved value back. The DoEvents after the run becomes observer.Finish().

The test should drive the run with a clock that advances one millisecond per reading and a pump that records every pass. It should check that the inner passes are at least FRAME_MS apart and that several passes happen during the fill. The last pass should show a full bar and the engine's final pick, and gAgentListIndex should end at 0.